Filling a grid page is slower than it needs to be. For each cell, the grid asks the field for its value, then separately for its number, date or flag, then for its display text. For SQL-backed fields, each of these asks converts the stored value again. Cells should come from one read per field, with results and errors identical to the separate calls.

Today PopulateRow calls field->Value(), then AsFloat, AsDateTime or AsBoolean by column type, then AsString. SqlField derives each of these from Value(), so the backend's conversion from stored to typed value runs two or three times per cell. I want a virtual on TField that fills a small struct with value, text, number, date and flag in one call. The base version composes the existing accessors, so other fields keep their behaviour. SqlField overrides it to convert once and pass the converted value to FieldText. I add a fast path rather than caching inside Value(), because a cache would have to track record moves and edits.

Null or Empty must leave the text empty and skip the typed reads. ftLargeint takes a number too. Edit-mode date columns use the grid's own format, so they can skip the text. SqlField's number and flag helpers become statics shared by the override. A test should check, for every field, that one read equals the separate calls.